The chart window reads the archive on the UI thread. Listing the instruments and fetching a period's readings both call straight into the archive and wait for the answer. On a large archive, or a slow disk, the window freezes every time the archive changes, the instrument or period is switched, or the user zooms. I want these reads to run off the UI thread so the window stays responsive. Only the latest request's answer should be shown, and an answer that arrives after the window is closed or its archive replaced should be ignored. While new readings for the same instrument are loading, the ones already drawn should stay on screen.

Today `ListArchiveInstruments` opens the archive through the `archive_` callback, calls `Instruments` synchronously, builds the entry list and returns whether the picked instrument moved. `ArchiveChanged` uses that result at once to choose between `ZoomTime(from_, to_)` and `ResetZoom`. `QueryArchive` clears both archive series, calls `Readings` synchronously, computes the thinning bucket, fills `archiveBank_` and `archiveLog_`, and sets the note. All of this blocks the event loop, and that is the freeze.

I plan to give the window a worker that owns the archive reader and answers on its own thread, one request at a time. Each answer is posted back to the window with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so the handler always runs on the window's thread. I could instead use a `QFuture` per query. I prefer a single worker created in `SetArchive` because the archive handle is then touched from one thread only, and a close request can be queued behind pending work. The worker's callback captures `this`, so the worker has to die before the window does. The destructor resets `worker_` explicitly, and `SetArchive` resets it before replacing `archive_`. I am assuming the worker's destructor joins its thread. Otherwise a queued lambda could still reach a dead window, and that needs a look when I write the worker.

Ordering is the hard part. I will tag every request with a generation number, one counter for the list and one for readings, plus a pending flag for each. An answer whose generation is not current, or that arrives when nothing is pending, is dropped. Asking for the list bumps the readings generation and clears its pending flag, because readings asked for against the old list may belong to an instrument that no longer exists. The list's answer then does what `ArchiveChanged` used to do inline: zoom the same span again if zoomed and nothing moved, otherwise reset. Meanwhile `QueryArchive` returns early while the list is pending, since the list's answer asks for readings itself. The `latest` flag can no longer travel as an argument, so I keep it in `listLatest_`, OR it in across requests that get replaced, and consume it with `std::exchange` inside `ApplyArchiveList`.

When there is no worker, the list path builds a synthetic "no archive" answer and feeds it through the same handler, which keeps one code path. The bucket size for thinning is computed from the asked span and the `maxPoints` saved when the request was sent, because `from_` and `to_` may have changed by the time the answer arrives. I also remember the asked address, so switching instruments clears the drawn series immediately, while a zoom on the same instrument leaves them until the new ones arrive. `SetArchive` resets the pending flags and the address along with the worker.

A `CloseArchive` entry point forwards to the worker so that callers can release the file without blocking. The header needs the new members, the worker class must exist, and the tests that relied on synchronous results probably need to pump the event loop before they assert.

A test should check several things. The readings appear only after the event loop runs. A fast sequence of zooms draws only the last span. An archive change while readings are in flight discards the stale readings and asks again after the list comes back. Destroying the window or calling `SetArchive` with an answer pending does not crash or apply that answer. `archiveQueries_` still counts one request per issued query.